The print progress window and the Schuldaten import progress window each build their QProgressDialog by hand in the same way. Each sets the object name, title, accessible name, modality and autoclose/autoreset, and adds its own label, bar and cancel button with their accessible names. The two copies can drift apart, for example in accessibility labelling or the cancel button's shortcut text. I want both windows set up from one shared place. Each should keep its current names, titles and modality so that accessibility and UI tests still find the same objects.

Today the TDruckFortschrittFenster constructor configures the dialog behind m_fenster inline. It sets the object name "DruckFortschritt", the title "Drucken", an accessible name and ApplicationModal, turns off autoClose and autoReset, and installs its own QLabel, QProgressBar and a QPushButton labelled "&Abbrechen" with object name "DruckAbbrechen". TSchuldatenArbeit::Fuehre does the same steps with different strings and WindowModal. The only real differences are the strings and the modality, so I move the setup into a helper in gemeinsam/fortschrittsanzeige.h, RichteFortschrittEin. It takes the dialog, a struct of designated-initializer names (fenster, titel, zugang, text, balken, abbrechen, abbrechenZugang) and the modality. The other option would be a QProgressDialog subclass. That would change the type that callers and tests see, while a free function leaves both call sites and their stack or pointer ownership unchanged.

The Schuldaten caller goes on to use the bar (setRange, setValue), so the helper has to return the QProgressBar it installs. The print window ignores the return value. With the setup moved out, this file no longer needs the QLabel, QProgressBar and QPushButton includes and pulls in the new header instead. The statements after the setup stay as they are here: the label text, the minimum width and setMinimumDuration(0). The helper probably still hard-codes "&Abbrechen" as the button text, since neither caller passes one.

A test should confirm that, for each dialog, the object name, window title and accessible names of the dialog, label, bar and cancel button are the same as before. It should also check that the modality still matches each caller's value and that autoClose and autoReset stay off. For the import dialog, the returned bar has to be the one the dialog actually shows.